The element list's interface still takes element kinds as raw ints. Callers write Neu(static_cast<int>(...)), AutomatischerName(0) or Arten({0, 1}), and NamensPraefix(int) accepts any number. Nothing stops a wrong or out-of-range kind, and magic numbers like 2 or 5 hide which kind is meant. I want the list's creation, naming and kind-mask calls to take the TElementart enum directly, so the compiler checks kinds and call sites name them. The lookup of the element that carries a mapping role, and the "list full" message, should belong with the list.

Today TListe::Neu, AutomatischerName and NamensPraefix take an int. Arten builds its mask from an initializer_list of ints by shifting 1u by each value. Callers cast the enum down or pass bare numbers. One example is the line checks that call NameVergeben with Arten({0, 1}) for points and Arten({2}) for vectors. The templated Neu<T> also casts ArtVon<T>() to int only for Neu to use it. I will switch these signatures to TElementart. Inside Neu I keep static_cast<int> where it calls HatElementklasse and NeuesElement, since those still take ints. Arten shifts by static_cast<unsigned>(a). NamensPraefix converts to size_t and checks against std::size(Praefixe). A negative value would wrap to a large index and fall into the empty-view branch, so the separate >= 0 test is no longer needed.

I could add int overloads beside the enum versions for a smoother move, but that keeps the raw-number door open, which is the thing I want gone. So every caller changes. The geometry helpers NeuerTeil and Teil take TElementart and compare liste[i]->Art == art instead of ArtNummer(). The point and vector constants become enum values. The tests pass TElementart::DVektor, DGerade and DfrPunkt. BildVonGeometrie apparently takes the enum now, so tests that still hold ints cast them.

RollenTraeger moves next to the list and is declared there. It scans from Anzahl() down to 1 and returns the first element whose Rolle(rolle) is set, so the last one in list order wins. The tests should pin that down: with two carriers, p2 is returned, and with none, the result is nullptr. The list-full text moves here as ListeVollMeldung so the checks share one message. A test should also confirm that a full list still produces FehlerListeVoll.